If a run that turns a buffer into UUCP jobs is killed partway, the jobs it already wrote stay spooled, but the buffer still holds those messages in full. The next run then sends them a second time. A rerun after a crash should send only what had not gone out yet, and never duplicate mail or news.

Today spoolbuffer opens the buffer, hands it to zctouucp, and only afterwards calls settlebuffer to shrink the buffer to what did not become jobs. If the process dies inside zctouucp, that settling step never runs. The buffer still carries every message, including those already written as jobs. I want zctouucp to record each sent part in a per-buffer journal as it goes, so I set outcome.journal to the buffer path. Before opening the buffer, spoolbuffer calls resumebuffer to take out whatever an earlier killed run had sent. If resumebuffer fails, I mark the run incomplete and leave the buffer alone rather than risk sending twice.

The journal must outlive only the right cases. When zctouucp fails, or settlebuffer returns anything other than 2, I drop it with dropsentlog. When settlebuffer returns 2, the buffer is left whole and the journal stays, so the next resume applies it. command4 in another file needs the same treatment: close the buffer, resume, reopen, then settle or drop. A test should kill a run midway, then rerun it and check that each message is spooled exactly once.